Probing a Matroska or WebM file takes far more read requests than it needs. Each element header comes in up to three small reads, and after each top-level element's content, the next header costs a fresh request of its own. On slow or remote storage that latency adds up across a library scan. The probe should fetch each structure it parses in one read, with the following header if the walk goes on, and each header it only skips in one small read of its own. It must still never touch cluster media data beyond a cluster's id and size.

Right now `read_header` reads a header piecemeal through its `need` lambda. It reads one byte, then the id plus the first size byte, then the rest of the size field. With `direct` set, each of those calls `read_direct` on the source, so a top-level header costs up to three source requests. Without it, the reads go through the window, and the first one may fill out to the fill limit. In `read_matroska_segment` the fill limit is set to `e.end`. That brings an element's content in one fill, but the window stops exactly where the next header starts, so every step of the walk begins with another request.

I want one read per header. The longest header is four id bytes plus eight size bytes, twelve in all. So I read `min(12, limit - pos)` bytes at once and then check the lengths against what I have. If the id plus the first size byte, or the full header, doesn't fit, it's the same "EBML 元素头不完整" error as before, and `pos >= limit` still fails up front. Reading past the real header is harmless for ordinary elements. For top-level ones it must stay small, because after a Cluster's header comes media data. So `top` headers go through a window read that doesn't extend to the fill limit: `ByteReader::read_header`, which fills with no read-ahead and is served from the window when the bytes are already there. For a Cluster that means its id and size, plus, when the size field is shorter than eight bytes, the first bytes of its Timestamp child, never a block. The existing cluster test already allows exactly `cluster + 12`.

The other half is read-ahead. When an element is parsed and the walk continues, its fill should also cover the header after it. Then the next `read_header(top)` finds that header in the window and costs nothing. I'll add a small helper that returns `e.end` when the walk stops, and otherwise `e.end + 12`, capped at the parent's end when fewer than twelve bytes remain. The cap matters: the read-ahead must not reach beyond the Segment or file into whatever follows. The EBML header always continues. A SeekHead always continues. Info continues only if Tracks hasn't been read yet, and Tracks only if Info hasn't. Once both are in, nothing further is read ahead. I considered just setting the fill limit to the parent's end, but that could pull cluster data into the window, which is exactly what must not happen.

This depends on the reader supporting a per-call read-ahead target, so `fill` takes `ahead_to` instead of always using `fill_limit_`. `read_direct` goes away in favour of `read_header`. Oversized reads still go straight into the output without disturbing the window.

One edge I still need to check: when a parent claims more than the file holds, the twelve-byte read can run past the file's end and come back as truncated. The old byte-by-byte path might instead have parsed a short header first. That file is truncated either way, but the error may differ.

For tests, the read count per fixture should be pinned. For Matroska that's seven reads: the EBML header's header; its content with the Segment header; the SeekHead's header; its content with the next header; Info's header; its content with Tracks' header; then Tracks. MP4 fixtures get their own counts. The "no byte after `cluster + 12`" test must keep passing, so I know the smaller header reads never stray into media data.